This batch source file includes several headers it no longer uses, covering console, display, free list, index startup, investment files, toolbox UI, dates and number text. They slow builds and make the file look more coupled than it is. The file should include only what it actually needs.

The file sits in namespace kestra::batch and currently includes batch_console.h, console/display.h, records/free_list.h, shell/index_startup.h, store/investment_files.h, toolbox/ui.h, values/dates.h and values/number_text.h. My reading is that nothing in the file's body refers to these anymore. The work now runs through the batch program, report answers, stream device, file tables, record layouts and the report modules. Each stale include adds a rebuild dependency, and the console and toolbox UI ones suggest a tie to interactive code that the batch path probably shouldn't have.

I'll delete only those includes rather than reorganising the rest, so the change stays mechanical. The risk is transitive reliance. A type or helper, such as a date or number-formatting function, may reach this file only through one of the dropped headers, so I still need to check that. The file must compile cleanly on its own, and other files that relied on this one pulling headers in indirectly need a look too. No behaviour should change, so a clean build plus the existing batch report tests are the real check.